An editable combo box today is editable in name only. Turning editing on leaves the control behaving like a plain drop-down. Clicking it does not place a caret, typed characters drive type-ahead search instead of entering text, and the value is always the selected item. Users expect to type free text, have a chosen item fill that text, move the caret with Left and Right, and still open the list from the arrow strip at the right or with Alt+Down.

Right now SetEditable only flips editable_ and repaints. IsFocusable always returns true, so the combo itself takes focus, and its key and char handlers treat letters as type-ahead search over the items. ValueText returns the selected item or an empty string, so there is nowhere for free text to live. kArrowArea already exists to mark the strip that should open the list, which shows the intent that the rest of the control acts differently.

I want to host a real TextBox as a child and not teach the combo to edit text itself. That child is created lazily on the first SetEditable(true) and hidden when editing is turned off. While editing is on, the combo stops being focusable so the box gets the focus. HitTest returns the combo only within kArrowArea of the right edge, so clicks elsewhere reach the box. ValueText reads the box's text, and SetSelected copies a chosen item into it. The box needs a right inset so text stays clear of the chevron, plus the placeholder, and a focus-lost hook that closes the popup. Measure and arrange have to reach the child, and because the box covers the body, the chevron is drawn in an overlay.

The test should pin down several things. Clicking the body focuses the box without opening the list. Typed text becomes ValueText and leaves Selected at -1. Down selects the first item and writes "Apple" into the box. Left keeps the selection, since it only moves the caret. Alt+Down opens the list, and a press near the right edge opens it too. I still need to check that Down and Alt+Down reach the combo's handlers while the box has focus.